Windows in the engine have no menu bar yet. Games that use a menu expect a bar across the top of the window: when docked, the outer window keeps its size, the client area starts below the bar and is that much shorter, and every client coordinate leaves the bar out. I want this to work on the SDL/X11 back end, and I want it checked against a real X server, not only the headless path. It matters because pointer positions, blits and client reads all shift if the bar is counted wrongly, and such off-by-strip bugs are easy to miss.

The shared window code now has a single view of a window's pixels. HostBeginClientAccess opens the client surface, and StretchBlit and ReadClientPixels work on it directly. A menu strip changes that. With a docked strip the host surface holds the strip's rows and then the client area below them. Blits need the client part with their written rectangle shifted down by the docked height, and an overlaid strip has to be repainted over anything drawn under it. ReadClientPixels has to return only the client part. Alongside it I want ReadWindowPixels, which returns everything the host shows, so a test can see the strip itself.

The SDL test fixture runs on Xvfb. This new test is the one that proves the X11 host handles the split. I'm adding it next to the existing resize and fullscreen test. First it waits for the 800×600 client. Then it gives the window a 20-row picture that is one column wide, with green set to 200, docks the strip, and settles. After that it checks four things. The client area reported is 800 wide by 600 − 20 high. SDL_GetWindowSize still reports 800×600, because the host window must not grow or shrink. The whole-window read is 600 rows and the client read is 580. Row 5 at column 400 has green 200, which proves that columns past the picture's width repeat its last column. Finally it warps the pointer to client (30, 0) and waits until GetCursorClientPos reads back (30, 0), which pins the coordinate offset in both directions. Removing the strip must bring the client height back to 600.

One trap is the window surface. SDL may back it with an accelerated renderer, and that would load Mesa's driver. When that driver unloads, the leak checker reports its allocations, and the test would fail for reasons that have nothing to do with this code. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" in SetUp, before ResetEngine and before the window system is created, keeps the surface as plain X11 images. This also matches what the pixel reads expect. I'd rather set it for every test in the fixture than only this one, since any of them may create the surface.

A few edge cases need care. If the client part has no height, ReadClientPixels should fail, though it must still end the access. The overlaid case matters only when the written rectangle reaches into the strip's rows, and then the repainted strip area is merged into the rectangle that gets flushed. The Until wrapper around the cursor check is there because X warps are asynchronous. The overlay and fullscreen path isn't covered here. It probably needs its own test later.